The refusal messages for bad option values are each typed out by hand wherever an option is checked. For --every and --threads this happens in main, and other options are refused elsewhere. The wording and the stated limits can drift apart between options, and from the real bounds. Every refused option should be reported in one consistent form, kept in one place.

Today main refuses a bad --every with a literal that repeats the range "1 to 1000000000". It refuses a bad --threads with a literal saying "1 to 4096". The research-settings parser builds the same kind of strings for --transient, --initial, --step, --steps-per-interval, --batch and --target-error. Each whole-number string restates a bound that also appears in the wholeNumber call beside it, such as RunSettings::kMaxIntervals or 4096. Nothing ties the two together, so a change to one limit leaves the message wrong.

I am routing both refusals in main through refusedOption with a ResearchOption tag and the unmarked text. This is the same call the settings parser moves to, so these refusals share one wording table. A shared helper is better than a constant per message: it keeps the "--name value: ..." shape uniform and gives one place to check it against the bounds. A test should feed each option an out-of-range value and a non-number, and pin the exact refusal text. For --threads it should check 0 and 4097, with 4096 still accepted.